The job holds the whole recording in memory, about seven bytes a frame, before it filters. Long recordings therefore need gigabytes. Under a tight `ulimit` or memory limit they are refused with "This Wave file is too large to process", even though each stage only walks the samples in order. I want a job's memory to stay the same small size whatever the recording's length and thread count. If the input file is cut short while the job runs, the user should be told, on the stage's "Done" line and on standard error. A file removed mid-job should still finish normally.

Today the job loads the input once into a packed buffer and every stage works from that buffer. The existing test pins this down: between a 500,000-frame and a 3,000,000-frame input, peak memory may grow by at most 7 bytes a frame, with 16 MiB beside it. Because the cost grows with the file, there is an up-front check that compares what the job needs with what is available. It refuses with "It needs 2.2 GB of memory; … is available" and goes back to the prompt. There is also a test that starts two jobs inside a 50 MiB memory control group, to prove the check never lets one get killed half-way. All of this only exists because the input is held whole.

The cause is plain: a stage reads the samples front to back and writes its output in order, so nothing needs the whole file at once. I will make each stage read the input from the open file as it goes, in blocks sized by the working arrays, rather than copying it all in first. The alternative the code suggests is to keep the buffer and sharpen the memory check, perhaps by counting cache more carefully or retrying. That still refuses long recordings outright and keeps the control-group machinery, so I would rather remove the need for the check. Once memory is constant, the too-large refusal, the control-group test and its support helpers (`MakeMemoryGroup`, `RemoveControlGroup`, the `controlGroup` hook in the child setup) have nothing left to guard and can go.

Reading the file once per stage has a cost: the file can change between stages. If it shrinks, a later stage finds fewer frames than the header promised. I will treat the missing frames as silence, the same way short files are already read, and say so. The stage's "Done" line reads "Done (input file changed while read)", and standard error gets "phonoskew: take1.wav: input file changed while read". An unreadable input should get its own note saying it was read as silence. If the file is unlinked while the job is running, the descriptor the job already holds keeps the data reachable. That run should finish with matching outputs and no "changed" note at all.

I need to keep the edges straight. A stage that has already run must be untouched by a later truncation, so stage 1's output still equals the full reference. Stages 2 to 4 should equal a reference with frames from 2000 on zeroed. The thread count must not bring the buffer back. 64 threads' working arrays are the worst case, and the bound has to hold there too.

For the memory test, a ten-minute 96 kHz stereo input is six bytes a frame, and the four outputs come to about 1.4 GB. I will make the input sparse: write just the header and resize the file, so it is all silence and costs no disk. The outputs go to /dev/shm when it exists, in a per-pid folder removed at the end, because a disk would dominate the time. The run gets a longer timeout. For 1, 2 and 64 threads, peak memory for ten minutes must stay under 32 MiB and grow by less than 1 MiB over one minute. Each pass removes its outputs.

For the change tests, I will remove SO.dat so stage 2 stops at its retry box. While it waits, the test truncates or deletes take1.wav, then restores SO.dat and presses return. That gives a deterministic moment between stages without any timing games. The unit tests for the load step and the done notes will need updating to match the new input structure.